Printing is only a flag today. A memory DC can be marked as printing, but everything drawn on it still goes into pixels, and nothing reaches a printer page. I want a printing DC that hands its fills and text to a page in the picture's own pixels, after the window origin and the clip are applied. Operations that need pixels should draw nothing and should not fail. Separately, lines and outlines on a double-scale surface must cover exactly the 2×2 blocks of the pixels they cover at scale one, so drawings look the same at both scales.

Right now the printer test makes a compatible DC, calls SetPrinting(TRUE) on it, and checks that IsPrinting survives a Detach and a reattach to another CDC. That is the whole printing story: a marker on an ordinary surface. Any drawing still lands in a pixel buffer that no printer ever sees. To print, the calendar's fills and text have to reach a page object as primitives: solid rectangles in device coordinates, and glyph runs with their characters and pen positions.

My plan is a printer DC with no pixels behind it. It is built over a device that receives Fill(rcClip, rc, colour) and DrawGlyphs(rcClip, run) calls. I could instead render into a large bitmap and send that to the printer. That would lose text as text and tie the output resolution to the bitmap, so I'm forwarding primitives. The printing mark then belongs to the surface itself, created as printing, so it still travels when the handle is detached and reattached. The test ends by moving the handle to a second CDC and freeing it through the surface-deletion call, which keeps that guarantee covered.

The test should fix the coordinate rules precisely. With the window origin at (10,20), filling (10,20,30,25) must arrive as (0,0,20,5). A fill that spills far outside must be cut to the clip, so (-50,-50,400,21) becomes (0,0,300,1) on a 300×200 page, whose clip box should read (0,0,300,200). A vertical line from (20,40) to (20,43) should arrive as a fill of (10,20,11,23), stopping before its end like lines on pixel surfaces do. A recording device that intersects each fill with the clip makes these checks exact. For text, TextOut of "March 15" at (60,70) should give the page the same bytes, and the first pen at (50, 50 + tmAscent), which is the baseline in page pixels. That means GetTextMetrics has to work on a printer DC too.

Pixel-dependent calls need defined behaviour. GetPixel returns CLR_INVALID. BitBlt from a real surface returns TRUE but sends nothing. DrawFocusRect sends nothing. DrawIcon returns TRUE and also sends nothing. The fill count must stay unchanged across all of them. DrawIcon probably needs the icon header, and the device interface and the printer-DC creator need their own header. Whether SetPrinting is still used anywhere else needs a look.

For scale two, the current line and outline code probably rasterises a one-pixel pen at surface resolution. It may produce strokes one surface pixel wide or offset by one, which don't match the blocks of the scale-one result. The fix is to treat the pen width as one logical pixel, which becomes two surface pixels, and to place each stroke on whole blocks. For the test, I draw each figure at scale one and at scale two on fresh 100-logical-pixel surfaces filled with a sentinel colour. I also build a reference at scale two by calling SetPixel for every non-sentinel scale-one pixel, converting colours with AfxColorFromPixel. The scale-two drawing must equal that reference exactly. This assumes SetPixel at scale two fills a whole block, which I should confirm.

The figures cover the awkward cases. There is a horizontal line, a vertical line drawn upward from (12,30) to (12,2), a diagonal from (5,5) to (25,19), and a Rectangle outline from (2,3) to (20,15). The diagonal matters most, since its steps have to land on block boundaries and not between them.